The main window's minimum width only fits the longest report line. A bold heading can be wider than that line, and then it gets clipped or crowded. The window should open wide enough for both the bold heading and the longest report line.

Right now the constructor sets the minimum width from the widget's own fontMetrics. It measures the SysloadText::ReadLine(0x9D, 0x3B, false) string and adds 80. That covers the report text in the normal font. It ignores the heading, which is drawn in headingFont. Since that font is bold, its glyphs are wider, so the heading can need more room than the report line even if it has fewer characters. I'll measure both. I use QFontMetrics(headingFont) for SysloadText::Heading(), because the widget's fontMetrics would under-measure the bold text. I take std::max of the two widths and add a margin, which is why <algorithm> is needed.

I'm trimming the margin from 80 to 60. Once the heading counts in its own right, the old extra slack probably isn't needed. This is a judgment call worth checking visually. It relies on headingFont being in scope at that point in the constructor, so I'll confirm it is. A test should check that minimumWidth() is at least the bold heading's advance, and at least the 0x9D report line's advance.